When the radio is slow to answer or never answers at the start of a clone transfer, the dialog says nothing outside debug mode. Then it shows a vague failure. Users cannot tell whether the link is still trying, and they cannot tell what to check. The dialog and a terminal run should both say what the link start is waiting for: the cable, or the radio on attempt N of M. If the radio never acknowledges, the failure message should tell the user, in plain words, what to check.

For the user's feedback, the link host interface gives the window only ShowStatusText, ShowProgressBar, messages and questions. Outside debug mode the status line carries nothing during the start handshake. I am adding a separate ShowPhase call that carries a structured phase: Cable, Radio with the attempt and the number of attempts, or None to end the wait. Each host can then phrase it its own way. I am not putting this through ShowStatusText because in debug mode that line already carries the link's raw protocol texts. The Qt dialog shows its label only during a phase, and the CLI prints phases only when drawing progress, so scripts get only the outcome.

This file is the fake host used by the tests, and it has to implement the new pure virtual. I record each phase as a compact string, "cable", "radio 2/3", or "-" for the end of the wait, so a test can compare the whole sequence in one go. Tests should pin down that a silent radio produces the cable phase and then each radio attempt in order, that the wait is closed with "-", and that exactly one message appears. That message should name the port when no device is known, which is why I add the expected NoAnswerShown text here, in the form Joined produces, ending with '|'.